The fused score-and-select kernel sets up its working memory afresh on every call. Search calls it over and over on the same worker threads, so that setup is repeated work on a hot path. Workers should keep and reuse their working memory from one call to the next. Reuse must never change an answer. A call that follows larger calls on the same thread, with a different metric or shape, must return exactly the same hits and bit-identical scores as the same call on a brand-new thread. Otherwise results would depend on what a thread happened to do before.

Today score_and_select takes the query block, the row block, dims, a base offset, the inner-product flag and, for Euclidean, the precomputed squared norms qq and xx. It scores against the per-query bars and pushes hits into the Heaps sink. I expect the per-call cost beyond the arithmetic is mostly building its scratch: tiles of partial scores and the like. For small blocks that setup is a real share of the call. I plan to keep that scratch per worker thread and grow it only when a call needs more. I won't shrink or clear it.

I choose per-thread storage over a workspace argument that callers would own and pass in. A workspace argument would change the call signature and every call site, and callers would have to manage lifetimes. Per-thread storage keeps the interface as it is, and the existing tests call it unchanged. The cost is a new risk. Once buffers stay alive between calls, any code that reads past what the current call wrote, or that relies on memory starting at zero, now sees leftovers from an earlier call. Those leftovers can come from a larger block or from the other metric. Before I trust the reuse I still need to check each place in the kernel that depends on initial contents or on buffer length rather than the current shape.

A test has to pin down exactly that contamination. I'll build the answer for each case on a fresh std::thread and join it, so that run has nothing kept. Then I'll run the same case on the test's own thread, which by then holds buffers from every earlier case. I'll order the cases so large and wide ones come first: dims 4100, then 1500 rows by 1536, then 517 queries with inner product. Smaller and odd shapes follow, with dims of 7, 9 or 8 and row counts not aligned to any tile. Metrics are mixed so a Euclidean call follows an inner-product one and the other way round.

The last case asks for k equal to rows (40), so every row must come back. A stale bar or score there would show up as a wrong or extra hit. The comparison checks hit count, each idx and the exact bits of each score through bits_of, because reuse must be bit-exact, not merely close. Inputs come from normal_values seeded by shape, so both runs see identical data. The bars start at the sink's open value in both runs.